The merge-field code still hangs off the plugin object: reading a MERGEFIELD name, swapping number-picture separators before a merge and back afterwards, reverting fields in a merged document, and building the picture folder all reach into the plugin for state. It also pulls in the PCRE2 library for one fixed pattern. I want these routines to run against the add-in's shared context and settings, without a regex library, and with the same results. That makes them testable on their own and removes a heavy dependency.

Today mergefieldNameOf compiles "MERGEFIELD ([A-Z0-9a-z_]+)([^A-Z0-9a-z_].*|$)$" with PCRE2, caseless and with the dollar matching only at the end. It loops over matches and keeps the last non-empty capture. A successful match always runs to the end of the text, so the loop can only ever find one match, the first keyword position that fits. plugin::updateFormat and plugin::revertFormat are near copies around rewriteCodeWords, differing only in which separators go in and which come out. plugin::revertFields walks document fields and text-box fields with its own loops. All of them read active_, generateMode and the separators from the plugin.

PCRE2 is a lot to carry for one fixed pattern, so I replace it with a direct scan. The scan tries each position where "MERGEFIELD " matches, compared without regard to case through runtime::equalsTextCompare (probably case-insensitive, which I need to confirm). It then reads name characters: alphanumerics or underscore via std::isalnum on an unsigned char. A position with no name characters is skipped. The name is accepted if it ends the code, or if the code holds no line feed after the one character that follows the name. That character may itself be a line feed, because [^A-Z0-9a-z_] accepts it, so the search for '\n' starts at nameEnd + 1. Backtracking in the greedy class cannot help, since a shorter name would be followed by a name character. Returning the first fitting keyword gives the same answer as the old loop. One case to watch is isalnum under a non-C locale accepting letters that [A-Z0-9a-z] would not.

For the format pair I fold both directions into one swapSeparators(field, fromThousands, fromDecimal, toThousands, toDecimal). It keeps the existing method: park the decimal on a placeholder, replace thousands, then put the target decimal in place of the placeholder. It also moves the '#' check inside. The template separators "." and "," become named constants, and a small predicate skips the work when the locale already uses them. The old update test was find_first_of(".,"), which is the same as checking each of the two separators, so behaviour holds. Empty separator settings would make find succeed on every word, as before. I keep that unchanged rather than quietly altering it.

revertFields goes through shared walkFields and forEachTextBox helpers, with a guard that simply runs each step here. walkFields re-reads the field collection and its Count on every step instead of caching them, and it steps back if a visit reports it removed the field. Revert never does that, so the order of visits is the same. Other callers can then pass a guard that swallows errors.

Everything switches to the context. ctx.active replaces active_, ctx.settings holds the separators and generateMode, which now compares as an enum, and ctx.word() replaces objectRef(application()). The picture folder uses the shared temp-folder constant instead of a literal "twdoc\\". The header for this file has to declare the new free functions and the helpers. Every caller of plugin::getMergefieldName, updateFormat, revertFormat and revertFields still needs a look, and so does anywhere that built PCRE2 only for this.

Tests should pin the name parser against the old regex semantics. Cover lower-case "mergefield x", two spaces after the keyword (no name), a name at the very end, a name followed by a space and a switch, a line feed directly after the name, a line feed later in the rest (rejected at that keyword), and an earlier failing keyword followed by a later fitting one. For the formats, a locale with swapped separators should survive an update followed by a revert unchanged. A code without '#' and a locale already using "." and "," should both be left alone.